The reader can be hidden and shown with a key, but its window still sits in the task bar and the pager and stays on a single workspace, which gives it away. Users want settings that keep the window out of the task bar (and so out of the pager), and that place it on every workspace. These are the "window/skipTaskbar" and "window/allWorkspaces" keys in the settings file. The choice must hold when the reader starts and again after every hide and show, because a window that has been withdrawn loses this state.

The X11 test class now builds its reader once, inline, in the slot that prepares the session. It removes nothing first. It writes a fresh settings file with the window-memory keys, a 400 by 300 window at 100,100, and the book in the file history. Then it starts the program and waits for novel.bmk to appear. That works for one start with default settings. To check the new desktop options I need to start the reader several times, each time with different values, so the inline block has to become a helper that takes extra settings keys.

The helper, startReader, takes a QVariantMap of options and writes them after the common keys. It also deletes novel.bmk before starting. Without that, the wait for the bookmark file would pass at once on a second start, because the file is left over from the earlier reader, and the wait would prove nothing about the new one. QVERIFY inside a void helper returns only from the helper. So at the old call site I check QTest::currentTestFailed() and return, rather than go on to the 500 ms wait with a reader that never came up. In the new test I call reader.reset() first so the previous instance is gone before the next one starts.

To read what the window manager sees, I ask xprop for a property of the reader's window. I keep the part after the '=' and split it on commas, trimming each item. When there is no '=', the property is not set and I return an empty list. This matters because a window on one workspace with no special state may have no _NET_WM_STATE at all, and that must read as "listed". For _NET_WM_DESKTOP, the value 4294967295 (all bits set) means every desktop. Any other number, or none, means one workspace.

On the program side, MainWindow probably gets a small object that applies m_config->skipTaskbar and m_config->onAllWorkspaces at construction and again whenever the config emits desktopPresenceChanged. How it writes the hints, and that it reapplies them on each show, still needs a look in that class. The test only describes the contract, and its comment says why the contract matters: the window manager reads these hints as it maps the window, and it forgets a withdrawn window's state. So a hint set once at startup is not enough.

The test compares a single readable string. It states whether the window is skipped or listed in the task bar and in the pager, and whether it is on all workspaces or one. A failure then shows every part at once instead of stopping at the first boolean. The expected pager state follows the task bar option, because hiding from the task bar is meant to hide from the pager too. The rows cover neither option, the task bar option alone, and the workspaces option alone.

Each row starts the reader with its options and waits until the presence matches. It then presses the hide key from the global data and waits until the window is no longer viewable. Next it presses the show key and waits until the window is viewable again. Last, it checks the presence once more. That second check is the one that pins down the re-show behaviour. I use QTRY_COMPARE and QTRY_VERIFY throughout, since the window manager applies these properties asynchronously.